Converting a plain number to the user's regional form misbehaves for long numbers. The current length limit is checked on the plain input, not on the regional output, so grouping or padding can push the result past what Wine's number formatter handles, which garbles the text or crashes. Different builds can also refuse different inputs. A number whose regional form would be too long, or a text that is not a plain number, should stay unchanged and be refused the same way on every platform.

Right now toRegional compares the plain text's length against kMaxFormattedLength (300) and otherwise passes it straight to the platform formatter. That check misses the real risk. Grouping separators, decimal padding and a carry from rounding all make the output longer than the input, and Wine's GetNumberFormatW writes past its own buffer as its output nears 280 characters. A long input with a short regional form, such as "0." followed by many digits rounded to two decimals, is also refused for no reason. So I lower the bound to 256 and apply it to the laid-out output. I compute that output with TorNumberFormatter, the formatter the other platforms use, and do it before the platform formatter is called. That also makes every build reject non-numbers identically. I set numDigits before laying the text out.

The Windows services repeat the same check, and they size their buffer at twice the bound plus one, so a formatter that lays the text out differently fails cleanly. Tests pin down the edges: "-" plus 192 digits gives exactly 256 characters, 193 digits is refused, padding lands on the bound or just past it, a long plain text with a short result is accepted, and a rounding carry can cross the bound. Tests also check that a refused text never reaches the formatter.